The monkey test's random stray events can fire menu commands, start a new game, close the window, or click a card, but they never resize the window. So the behaviour of dragging the window's edge goes untested: the table's picture is shown while the size is still changing, then laid out anew once it rests. The test should also interleave resizes at random moments so problems in that path surface.

Today StrayEvent picks k from Pick(10). Values 0 to 6 trigger one of the seven menu actions (MnuExit through MnuTakeBack), 7 calls NewGame, 8 closes the table, and anything else clicks a random card. None of these touch the window's geometry. That leaves the resize handling out of the test, even though a resize can arrive at any point in a game. I want one more event kind, so I raise the pick to Pick(11) and give k == 9 to a resize, with card clicks still taking the remaining value.

The resize scales a base client size of 745 by 598 by a zoom from 0.9 upward in tenths, using 0.9 + Pick(8)/10. That puts the size both a little below and above the base. I add menuBar()->height() to the height so the area under the menu keeps the scaled size, and I need the QMenuBar include for that. The zoom is captured when the event is built, so the lambda replays a fixed size. Whether the table's picture is shown during the drag and laid out again after the size settles is probably handled by timers elsewhere. The monkey should just check that nothing breaks when resizes land between clicks, closes and new games.